When a data file cannot be used because its database server failed, the closing message is not good enough. It names the file by its full local path, which means nothing when the file is on a server, and it leaves out the server's own reason for the failure. A lost connection is also not reported to the user while reconnection is being tried. The data-file layer draws its own console windows, so it cannot be tested or reused without the console. Wanted: the file named below the suite root, the server's reason on a line of its own, a visible notice for each reconnect attempt, and all user-facing messages routed through replaceable hooks.

Today AccessError builds the error text from AccessErrorText, the name as passed and the status code. It then drives the screen directly. When the status is kIoError it shows DataServerTroubleText in one box at row 8 and the error in another at row 12. It beeps, clears the console's type-ahead and pushed-back key, drains pending input, waits for a key, pops both windows and finally calls platform::ShutdownScreen. OperationCycle does something similar for record locks: on the second attempt it shows FileLockedMessage with console::ShowMessage, and it pops that window once the status is no longer a lock. The data layer therefore depends on the console and terminal headers, and no other front end can present these messages differently.

My plan is to stop drawing here and hand everything to a set of hooks held in DataState, as a DataNotices member. AccessError only collects the message lines: the server trouble, then the server's cause, then the access error. It passes them to notices.stop if one is set and goes on to closeOtherFiles, CloseAllDataFiles, endProgram and exit as before. The lock wait becomes notices.beginWait with the same FileLockedMessage and notices.endWait when the wait is over. The beep, the input draining and the window bookkeeping move into an on-screen implementation on the console side, which tests install with DataState.notices = console::DataNoticesOnScreen(). I prefer this to keeping the console calls behind a flag because it removes the dependency outright. I still need to confirm that the on-screen version keeps the old behaviour, including ignoring typed-ahead keys, and that something now shuts the screen down, since I am dropping the ShutdownScreen call from this file.

The server's reason needs a source. DataServerCause returns empty unless LastServerTrouble reports a failure. Otherwise it takes recman::LastErrorText and falls back to LastServerNotice, which the libpq notice processor now fills with a notice's first line. Like the other server text, it goes through Utf8ToCp850 and ShownSafely, so control bytes from the server cannot reach the screen raw.

ShownFileName strips the session's RootDir prefix, but only when the name starts with that root and ServerPlaceOf says the name's data file path is kept on a server. A local file keeps its full name, because there the path is meaningful. When RootDir is empty, or the name lies outside the root, the name is returned unchanged.

For reconnects, the record manager gains a watch callback. TellReconnectsThroughNotices registers a callback that builds two lines: a localized "connection lost, trying again, Esc to give up" text with the server name and the attempt number, and the cause. It calls notices.retry with a 1000 ms pause and returns whatever retry decides, so the user can stop the attempts. With no retry hook it sleeps a second and returns true to keep trying. The language index follows the one DataServerTroubleText uses: SPA, GLG, OCI, otherwise Catalan.

The test for a failing server should check that the shown text holds AccessErrorText followed by "DADES\People (2)" and that the temporary directory's path appears nowhere on screen. It should also check that the driver's own reason appears in a box ("nobody_here" or "No such file or directory", depending on the connection) and that WindowDepth returns to 0. Because ResetDataState clears the hooks, the test must install the on-screen notices again after each reset.